Mouse reporting to the host is incomplete. The wheel always scrolls the view, even when the host has asked for mouse reports. The middle button and the Shift, Alt and Ctrl modifiers are never reported, and the report logic is tied to the view, so the scripted emulator tests cannot exercise it. Wanted: the host receives wheel, middle-button and modifier reports whenever it has asked for them. The logic should live in the emulator so it can be tested without a widget.

Today the view asks for a bare MouseSupport number through MouseReportMode and passes that, a MouseEvent, the left and right held buttons and a point to Report. Report maps the point to a page cell and drops moves that stay on the cell held in lastReported_. It then builds the bytes with MouseReportBytes, which lives under view/. The middle button and the modifiers are never considered. wheelEvent only scrolls. Because the encoding and the decision sit in the view, the only tests are unit tests of MouseReportBytes. Those cover modes 1 and 2 and no input modes. I want the report code moved into emulator/MouseReport.h. There, a MouseReporting value built from the emulator's InputModes and MouseSupport, read once under the session lock, decides whether it takes a MouseInput.

A MouseReporter member then holds the move deduplication instead of lastReported_. The view is left to translate Qt events. MouseInputAt takes a QSinglePointEvent, so press, move and wheel events share one path, and a forward declaration is enough in the header. It maps the button, the held buttons including Middle, and shift, alt and ctrl, and places points left of or above the viewport at row or column -1. In wheelEvent, remainder notches still accumulate. If reporting does not take the input, the view scrolls as before; otherwise it sends one report per notch. The old byte tests move to the case-file harness through new "mouse" and "paste" directives. Those tests should pin down wheel reports, middle presses, modifiers, untaken events sending nothing, and no second report for a move within the same cell.